Slot lookups mix two conventions. A bare number means "slot N counted from 1", and 0 stands for "no slot", so callers keep adding and subtracting 1 and can mistake 0 for a real slot. I want one clear way to say "no slot", and I want the index kept apart from the slot number the operator reads.

Today `slot_of` returns a `std::size_t` counted from 1, with 0 meaning the destination belongs to no watched chat. In `handle` I check for 0, store that number in `outcome.slot`, and index `output.channels[slot - 1]`. The header is changing so that `slot_of` returns a `std::optional<std::size_t>` holding the table index, 0 for slot 1. `handle` has to follow. The empty optional becomes the early return, before the clock is read and before `outcome.watched` is set. The channel is then read at `*slot` with no subtraction.

I keep `outcome.slot` counted from 1 by storing `*slot + 1`. That keeps whatever reads the outcome unchanged, though those readers probably still need a look. Making `outcome.slot` optional too would spread the change further than this step needs. A test should pin down three things. A message to the first watched channel sets `outcome.slot` to 1 and uses that channel's rules. A message to another chat leaves `outcome.watched` false and never calls the clock. The last slot maps to the right channel.